When a game against the computer is already decided (a king has been taken) and the player picks 先手 or 後手 while it is the computer's turn, the computer starts thinking and plays on a finished game. It should refuse instead, with the forbidden sound and "勝負はついています", as a board press does. The 先手 and 後手 commands have also drifted apart in small ways and should behave the same apart from which side the human takes. Choosing to stop after a win should close the program cleanly, not end it by throwing out of whatever was running.

Right now SENTE_Click and GOTE_Click are two near-copies built on begin_com_game. Both switch to MODE_COM, turn off kifu_mode, cut the record at the current move through saigo_tesu, and start timer1. Then each takes one of three branches: a fresh game, the human to move, or the computer to move. In the computer-to-move branch both simply call com_ban. Neither looks at ou_tori, so on a board where a king has already fallen the search runs on a decided position. The copies differ in a few places too. Only SENTE stamps clock.teban_kaishi. The timer and selection reset happen in different orders. SENTE returns early without touching chudan.

I'm going to merge them into one routine that takes a flag for whether the human moves first. The other shape the code invites is to keep both handlers and paste the missing check into each, but that is how they drifted apart in the first place. With one routine the real differences are easy to see. 先手 starts the turn's clock now, while after 後手 the computer's turn starts its own. On a fresh game (tesu is 0 or teban is TEBAN_NASI), the flag picks which side is sita and which is ue, and teban is always sente. When the human is to move on a resumed game, 先手 makes the human sente whatever it was before, and 後手 leaves the sides alone. The human's turn always shows "MANの番です" and clears chudan. The computer-to-move branch first checks whether a king is taken and, if so, gives the same refusal the board press now gives: play the kinshi sound and show "勝負はついています". Otherwise it hands over to com_ban. That refusal and the king_taken test live next to 終了 in the play code, and this file now includes its header.

The ending is the other half. 終了 now returns an Outcome (restarted or ended), and the callers pass it upward: after_human_move, com_ban's announce, and resume in the mouse handler. Form_MouseDown stops when resume reports ended. Because of that, 終了処理 no longer has to unwind the stack with ProgramEnded. It sets f.ended, stops the timer, and quits the window. Any remaining catch of ProgramEnded, and any caller of 終了 that ignores the result, still needs a look.

Alongside this I'm tidying things the new code touches. TEBAN_SENTE, TEBAN_GOTE, SITA and UE become lower-case fields of Game. 初期設定 used to store TEBAN_NASI into taikyoku_mode, which mixes two kinds of value. It now stores MODE_MAN, and teban being TEBAN_NASI is what says no game is running. Anything that compared taikyoku_mode against TEBAN_NASI has to be checked. START_Click reads look.options.keika instead of asking the window whether KEIKA is checked. That only works if the option is kept in step with the menu, which probably happens in the settings code.

Edge cases. A fresh game never hits the refusal, because 初期設定 resets ou_tori to TEBAN_NASI and the fresh branch is checked first. If teban is neither sita nor ue on a game already under way, nothing past the common setup happens, as before in GOTE. SENTE used to fall through to an early return in that case too. When 後手 resumes a game with the human to move, teban_kaishi is not restarted. That matches the old GOTE.

Tests should cover these points. 先手 and 後手 on a decided game with the computer to move refuse and never start a search. A fresh 後手 game makes the human gote and the computer moves first. A resumed 先手 game with the human to move reassigns the sides. saigo_tesu equals tesu afterwards. Choosing not to continue after 終了 returns ended and sets f.ended without any exception escaping.